The icon export tool (halvex_icon_export) creates a QGuiApplication before it writes its PNGs, so it needs a windowing system. On build machines with no display it can fail to start, which breaks the build. Painting the icon into an image needs no display, so the tool should run in any environment.

Right now main builds a QGuiApplication from argc and argv only so that it can call QGuiApplication::arguments(). It then takes the root from the first argument and each size from the arguments after it. Making that object brings up a platform plugin, and on a headless build host that can fail. Here the GUI application is used for nothing but argument parsing, so the fix is to drop it and read argv directly. I decode the root path with QString::fromLocal8Bit, which probably matches what Qt does for arguments on most platforms. Each size I parse with QByteArray(argv[index]).toInt().

The usage check becomes argc < 3. It still prints the same text and returns 2. A size that does not parse still gives 0, and the existing size <= 0 check catches it. I still need to confirm that the Bitmaps drawing code only paints into a QImage and never needs a QPixmap or fonts from a running application. A useful test is running the tool with no display and confirming it writes the PNG for each size.